On beams with very long spans, such as spans of several kilometres, a metre on screen is smaller than a pixel. A click on the beam's axis then almost never lands on the beam's row, so the span under the pointer cannot be picked. A click within a few pixels of the axis should pick the span. The existing whole-metre row should still count on any frame.

Today a click is on the beam's row when its y, rounded to the nearest whole number (ties to even), equals BeamY. ClickOnBeamRow, SpansUnderPointer and SpanUnderClick all rest on that rule. On an ordinary frame it gives a comfortable target. On a frame some 21 km wide, one pixel covers many metres, so only a click almost exactly on the axis rounds to BeamY. In practice the span cannot be selected. The fix is to let these functions take a half-width of a band about the axis, in world units. The caller works it out from a few pixels at the current scale. A point is on the row if it rounds to BeamY or lies within that band. I keep the rounding rule as well as the band, because a tiny band on a normal frame must not make the target narrower than it is now.

The test should pin down a few things. The band is inclusive at exactly its width, so BeamY − 40 with band 40 is on the row and BeamY + 40.1 is not. With a band of 0.01, the whole-metre rule still accepts 7.4 and 6.6. SpanUnderClick honours the band, giving span 2 at x = 4000 inside it and −1 outside. The existing two-argument ClickOnBeamRow calls must keep compiling, probably through a default. The window code has to convert pixels to world units, roughly 2 pixels, so that a 6-pixel miss still opens nothing.